When a snapshot request fails, the client only returns false. A diagnostic tool that wants to explain a failed operation cannot tell whether the server was unreachable, the socket broke, or the server replied with an error status such as 404. GETSNAPSHOT should leave the same record of its last request as the other XASP commands, so that the tool can report why it failed.

GetSnapshot does not go through Execute. It connects on its own, registers with the cancel scope, composes the GETSNAPSHOT head, reads the reply head and then reads the picture with RecvExact. Each failure path either logs and returns false or returns false silently. Execute and SendPausedParts are now gaining a per-client record of the last request's outcome: the method, how far the transport got, and the reply's status and first line. If GetSnapshot is left alone, it will leave that record stale, and the record would then describe some earlier command. So GetSnapshot has to call NoteOutcome at every exit. When there is no connection, or the cancel scope does not keep the request, it records NoConnection. A caught socket error records SocketError. Once ReadReplyHead returns, it records Replied with the head.

I record Replied right after the head is read and before the status check. That way a non-200 reply keeps its status and status line, which is the case the tool most needs to explain. Routing GetSnapshot through Execute is not a good fit, because of the binary body read with a length and a body timeout. A later failure while reading the body then overwrites the Replied record with SocketError. That is acceptable, though the head is lost from the record at that point. A test should pin down three outcomes: a 404 reply leaves method GETSNAPSHOT with status 404 and the status line, a refused connection leaves NoConnection, and a successful snapshot leaves Replied with status 200.